Error elaborations for bad DriverSetup entries, such as an unknown Language code, an Analog value outside real/ideal, or an out-of-range CaptureRate, and for damaged calibration stores are each free-form sentences worded differently. Each should instead present its facts as labelled "Name: value" lines, so users and tools can read the offending tag, value, valid values, range, or file and line consistently.

Today the Language elaboration reads like a sentence, for example "\"Language:xx\" names no language; use en, fr, de, jp, ko or ch.", and an empty value gives "\"Language\" has no value". The Analog, CaptureRate and calibration-store messages are likewise ad hoc prose. Because each is worded differently, neither a person nor a script can reliably pick out which tag, which value and what was allowed. I want one labelled form with the fields "DriverSetup Tag", "Value", "Valid Values", "Minimum Value" and "Maximum Value", each on its own line. An empty value gets a leading sentence, "DriverSetup contains an entry with no value.", and then the tag line, with no Value line.

I am building these strings in the code that produces the error text rather than patching each message where it is raised, so every DriverSetup check formats alike. The damaged-store message moves to "File:" and "Line:" fields too. The tests should check the exact field order and the newline separators. For "english" the check stops after the Value line, and for the empty code it checks that the sentence comes directly before the tag line.